Move ordering calls Position::pieceOn for every capture it scores, but the function is defined out of line in the source file, so each call pays full call overhead in a hot search path. Make it cheap to call with no change in behaviour.

Right now pieceOn is declared in the header and defined in the implementation file. It looks up side_[c] and returns 0 unless pieces[ALL_PIECES] has the square's bit. Otherwise it scans types from PAWN to KING and returns the first type whose bitboard holds the square, or 0. The body is tiny, but it sits in another translation unit, so callers in move ordering probably cannot inline it without link-time optimisation. The cost is the call, not the loop.

I'll move the same body into the class definition, which makes it implicitly inline, and delete the out-of-line definition so it isn't defined twice. I'm keeping the loop as it is. A per-square mailbox would be faster, but it would mean a new field that every make/unmake and validateAndComplete has to keep in sync. A test should check that pieceOn still returns 0 for empty and enemy-occupied squares, and the correct type for each piece.